Undo history today builds its steps by hand, wrapping a bare description of what a sheet command changed in a separate history entry. Sheet commands should instead hand back a step that can undo itself. This way every caller records and reverts edits the same way, and none can mismatch them.

Right now runSheetCommand returns a SheetChange, a plain record of what happened. Callers either pass it to revertSheetChange or wrap it with SheetStep::command to push it into SheetHistory. Paste and cell edits each have their own wrapping factory, so every caller has to rebuild the step with the right col, row and extents. I'm having runSheetCommand, and writeBlock alongside it, return a std::unique_ptr<SheetStep> that knows its own name and how to undo. The commands write through a recorder rather than filling in a shape and index themselves.

The command test that checks "what it reports takes it back" then calls step->undo(sheet) instead of revertSheetChange. It has to keep asserting that the sheet returns to its before state and that running the command a second time still gives the same result. That pins down that undo restores cells, shape and current cell exactly, including for delete row and delete column. The history tests, the fuzz course and the header comment have to follow the new return type. I should also check that the step's name stays as the menu shows it, such as "Delete row".